When a bridge calculation produces a result that an output value cannot hold, for example after a digester cost of 1e20 per unit is entered, the outcome should be a clean failure. The edit that caused it must stay in place. The calculation must stay due. The user must see one error box saying the value "is out of range". No output may change: not the finance NPV, not the yearly cashflow, and not the outputs that would have fit. A partly written result set is worse than none, because it mixes new and stale figures without any sign of it.

Each bridge output is listed in bridgeOutputs, which pairs a field of gUserData with an XML value, and writeBGXResults copies the results from gUserData back into the project. I suspect the range check happens per value during that copy, at the point where each one is set. If so, an oversized value in the last output throws only after every earlier output has already taken its new number, and the project is left half-updated. It is also worth checking that an out-of-range failure goes through the same path as an ordinary failed run, which shows one message box and leaves recalcNeeded true, rather than escaping some other way.

The fix I want is to check first and then commit. Every output is tested against its definition's bounds before any of them is assigned, and the write loop only runs once all of them pass. Catching the error and rolling back would also work, but it means saving old values and relies on the setters having no side effects, such as change notifications, along the way. Validating up front avoids both. The thrown TBaseDataError should carry the "is out of range" text so that the calc path can report it as it does other failed runs.

Edge cases matter here. Some outputs may have no minimum or maximum, and only those with both bounds give a useful probe. The failing value may sit at the end of the list, which is exactly where a check-as-you-go loop does its harm. Setting the input itself to 1e20 must not throw. The cost value has to accept it, and only the calculation fails.

The test should cover two things. First, through the user path: set the cost, expect no throw, the value kept, recalc still needed, exactly one error box with the range text, and NPV and cashflow unchanged. Second, call writeBGXResults directly after a good run. Nudge the first output by one, put 1e300 in the last output (asserting that its definition has both bounds), expect TBaseDataError, and confirm that the first output still shows its old value.